In the main window, the comment, search and properties functions are not connected. Their menu entries and tree actions do nothing, even though the rest of the form (ascents, persons, backup, statistics, reports and so on) is wired up when the window starts. All three should work like the other modules, against the same form and tree. When comments are deleted, the tree should stay consistent without a manual refresh.

The TModule constructor is where the main form gets its behaviour. It runs a fixed sequence of per-area binding calls, most taking the form and the tree (f_, *baum_). Import and start take only the form. Comments, search and properties are not in that sequence, so nothing attaches their handlers. The fix is to include their headers and call their binders with the same form and tree as the neighbouring modules, rather than building some separate registration path. Order matters here: the comment on the start call notes that it wraps a step of the online binding. So I add the new calls after personen and before sicherung for comments and search, and after statistik and before reporte for properties. That keeps the late wrappers (reports, maintenance, start) after them. I still need to check that none of the three binders wraps or is wrapped by another one in a way that needs a different position.

Comment handling also depends on the tree reacting to deletions. The tree follow-up now removes a deleted comment's node and drops a comments group that is left empty. A group that still has entries gets its count and rating refreshed. Deleting all comments of an author now goes through the domain layer, and a DbFehler is shown as an error. A test should check that the wired actions respond and that deleting the last comment of a group removes the group node.